The dialog abstraction that pages are written against has no way to drive tab controls, sliders or a few edit and list behaviours. There is no tab change notification, no slider range, position or movement events, no way to remove a single combo or list item, and no text-length limit or caret placement for edits. Pages that need these cannot be built or tested through the interface. They should be.

Today the interface covers buttons, combo boxes, list boxes and edits. Control events reach a page only as OnCommand(id, code), with the combo and edit notification codes declared as constants next to the key codes. Tab controls and trackbars do not send WM_COMMAND, so a page never hears about them. I want to keep the single OnCommand path rather than add new virtual handlers to every page. The Win32 host can translate a TCN_SELCHANGE notify and WM_HSCROLL into OnCommand calls with new codes. One is for a tab selection change and one for a slider move. A separate code covers the end of a move, which is TB_ENDTRACK and can come from a mouse or a key. That lets a page do cheap updates while dragging and commit on release. The tab code reuses TCN_SELCHANGE's value, -551.

For tabs I reuse AddItem, Selection and Select, with the Win32 side checking the window class. That avoids a parallel tab API. Sliders get range, set-position and get-position calls. Edits get LimitText and CaretToEnd, and lists get DeleteItem. Every implementer must override these: the Win32 dialog and the test fake. The fake's DeleteItem needs care. It ignores an out-of-range index, clears the selection when the selected item goes, and shifts the selection down when an earlier item goes. Tests should pin that selection bookkeeping, the slider position defaulting to 0, and the host mapping a TB_ENDTRACK to the release code.